When I run the program straight from a CMake build directory, it writes its data files into the build folder next to the executable, because that folder is writable. A development build should keep its data in the user's XDG data folder. Only a real portable installation should keep data beside the program.

Right now ChooseDataDir returns programDir whenever IsWritableDir succeeds at opening a probe file there. Otherwise it creates xdgDataDir and returns that. A freshly built executable always sits in a writable folder, so a developer's data ends up scattered through the build tree. It doesn't land where the user's data normally goes. The writability test alone can't tell a portable copy from a build output. So I'll add a second condition: walk from programDir up through its parents with QDir::cdUp, and treat the folder as part of a build tree if any level has a CMakeCache.txt. The loop stops when cdUp fails at the root. This catches executables in nested subfolders such as build/src as well as the build root itself. Relying on a build-type define wouldn't cover a release build run in place.

The test makes a build folder containing an empty CMakeCache.txt and a build/src folder under it. It checks that both resolve to the XDG folder. The existing cases, with a plain writable folder, a non-folder and an empty path, should stay unchanged. The header comment for DataDir also needs updating to describe the new rule.